When Project.cfg is held open by another program at startup, there is no library to file downloaded documents into. Finished downloads currently have nowhere to go and are effectively lost. They should wait in the download queue, with their row saying so, and be filed automatically once the project can be read.

Today, when a download finishes successfully, OnDownloadProgress sends UM_ADD_DOCUMENT to the owner with the record text and a flag marking the last row. It treats any non-zero answer as "taken" and cancels the job. A zero answer leaves the job in place with nothing marking it, and nothing ever offers the record again. The pane is gaining a way to say "not now": kRecordWaits, which means the pane holds no library it can keep the record in. The queue must distinguish that answer from plain success.

I am moving the hand-over into a helper, HandOverRecord. On kRecordWaits it sets a new nWaiting field on the job and retitles the row to "Download Complete -- Waiting To Be Filed". Because the owner may stop or remove jobs while it handles the message, the helper finds the job again by id rather than trusting the reference.

The public FileWaitingDownloads first collects the ids of waiting jobs that are not stopping and still have a thread. It then looks each one up again before clearing nWaiting and handing it over. This matters because the pane may file or stop other downloads during each call. The pane calls it once the held or replaced project is read.

Tests should check several things:
- a waiting job stays in the queue with the new row text;
- a later hand-over that the pane takes cancels the job;
- jobs that are stopped while waiting are skipped.